When an all-drives run has no line width set and standard input is already at its end, as in a scheduled run, the width question reads nothing. The run then quietly ends as if the user had answered 0. It should instead report that no answer came and tell the user to set lineWidthPrint in the settings file.

Right now readIntegerFromStdin returns nothing. It skips white space, takes an optional sign and digits, and leaves *value as it was when no number follows. The caller's answer therefore stays 0 in two different cases: when the user typed something that is not a number, and when there was no input at all. A sentinel value would not separate these, because every int is a valid value. So I make the function return a bool, and it returns false only when the end of input is hit while still skipping white space. The other platform's version should match that with scanf("%d") != EOF. The header comment and selectLineWidth, which maps the result to its answer kinds, change along with it.

A sign followed by the end of input still counts as an answer (true, value unchanged). I think scanf behaves the same way there, but I have not checked. Tests should pin down these cases. Empty input and white-space-only input both give false with the value untouched. Text like "abc" gives true, leaves the value unchanged and leaves the first character unread. A plain "12" gives 12. Numbers beyond the int range are still clamped to INT_MAX or INT_MIN.